When the user closes the main window while covers are being copied during an export and answers "Stopper et quitter" to the quit question, the covers copy should stop as it does after a cancel. Today the close request is not honoured by the running copy. The wanted outcome: the copy halts, the older covers already in the destination stay untouched, and no destination folder is opened afterwards, since the window is going away. A regression test should cover this path next to the existing cancel test.

CoversCopyProgress::run spins an event loop while a copier works. On each pass it calls processEvents and flags the copy as cancelled only when the progress dialog's wasCanceled() is true. Closing the window and choosing "Stopper et quitter" probably sets App::DrapOkQuit, but the loop never looks at that flag. So the copy goes on even though the user has asked to stop and quit. The simplest fix is to treat App::DrapOkQuit like a cancel in that same check. The existing cancel handling then applies unchanged: the copier is waited on, and the older copy stays in place, as coversCopyCancelled already expects. I'd rather use the flag the quit path already sets than add a second signal between the window and the progress object. For that the progress file has to include app/App.h.

Edge cases. The flag has to be read after processEvents returns, because the close event is handled inside that call. After a quit, no folder should be opened, which the caller's cancel path probably already gives. I still need to check that the caller indeed skips opening the folder once the result is cancelled.

The new test coversCopyStoppedByQuit builds a large enough set: 400 covers of 128 KiB each, so the copy is still running when the dialog appears. It also sets ShowAfterMs to 0 and starts a zero-interval timer that finds the visible progress dialog and calls m_window->close(). The scripted answers are {1, 1}: one for the covers question and one for the quit question. The test then asserts that the close happened, that DrapOkQuit is set, that the destination's Jaquettes tree is still just old.jpg, that exactly two message boxes were shown, and that nothing was opened.